Each Claude run is currently launched on a general thread pool, while its later handling happens on the reaper. So one run's state is touched from two threads. Every run should stay on a single thread from registration to answer, so its shared state needs no cross-thread coordination.

Right now `run` builds a shared `Run` state, starts its promise, and hands the launch to `driver.threads().start(...)`. That puts `launch` on a pool thread, while the reaper later finishes the same `Run`. The comment on `Run` even says it is shared by the launching task and the reaper. So the process start, registration and eventual answer probably touch the same state from different threads. That invites races, or forces locking that otherwise wouldn't be needed.

I'll post the launch lambda to `driver.reaper()` instead, with the same captures. Then `launch` runs on the reaper's thread, and the whole lifetime of a `Run` stays there. The `Run` comment gets updated to say so. I'm not adding a mutex around the state, because confining it to one thread is simpler. I still need to check that `reaper().post` exists and queues work onto the reaper's thread without blocking the caller. I also need to confirm that nothing in `launch` blocks long enough to stall reaping. A test should check that a launch and its completion happen on the same thread, and that the future still resolves with the exit code and output for normal, failed and timed-out runs.